The player does all of its libVLC work on the UI thread. When a network call inside libVLC blocks, the window freezes, and closing it can hang. Channels whose address is a playlist are not handled well either. If the entries never produce a stream, the player reports "ended" and reconnects forever instead of saying the channel has nothing playable. A live stream that silently stops advancing is never noticed. Events and pictures from a stream just left can also leak into the next one.

Wanted:
- The UI stays responsive and closing returns promptly.
- Playlist entries are tried in turn until one plays, and the user is told when none does.
- Silent stalls lead to a reconnect.
- Only network addresses are accepted.

Right now `PlayerEngine` builds the libVLC instance, a media player and a media list player in its constructor, all on the UI thread. `open` hands a one-item media list to the list player. libVLC callbacks are copied into `handleEvent` through queued calls. A 500 ms poll timer re-applies mute and volume and reports the position. The destructor stops the list player and tears everything down synchronously. Any of those libVLC calls can block on the network, and when one does, the UI thread blocks with it. Error handling is also coarse. When the list player reports `MediaListPlayerPlayed`, the engine marks the state Ended and schedules a reconnect, whether or not anything actually played. A playlist whose entries are all dead therefore loops forever.

I'm moving every libVLC call onto a dedicated thread that runs a `VlcController`. The engine sends it queued commands through a small `command` template. Events and frame notices come back through an `EngineRelay` that the engine can detach in its destructor. Every opened item gets a ticket, and the newest ticket is shared atomically with the controller so it can drop stale work. The engine ignores any event or frame whose ticket is not the current one.

Each item also gets its own `VideoSink`, held by `shared_ptr`. That way late frames from a retired stream land in a sink nobody paints. It also means the view and the tests must fetch the current sink, not keep a raw pointer. For shutdown, the destructor asks the controller to stop within 1200 ms and waits 500 ms longer. If libVLC is still stuck after that, I leave the thread and controller alive until the process exits rather than hang.

I'm dropping the media list player. It hides which entry failed, and I need to walk the playlist myself with `PlaylistWalk`. `MediaSubItemAdded` feeds entries into the walk. `EndReached` or `EncounteredError` moves to the next entry, or gives up when the walk runs out.

Two details of the walk need care. The channel's own address failing at depth 0, when it is not a playlist, is a dropped stream, so it reconnects instead of giving up. A playlist item can report Playing without producing any elementary stream, so I only enter Playing once both `ESAdded` and `Playing` have been seen, in either order.

Three other paths end attempts:
- A 15 s give-up timer ends walks that never produce a stream, setting a NoStream state whose text includes the walk's summary.
- Polls that report a `timeMs` unchanged for more than 10 s while Playing retire the stream, mark it Ended ("the stream stalled") and reconnect.
- `open` now throws unless the address is a network stream.

Several other files have to follow:
- `VideoSink` takes a notice callback instead of being a QObject. It keeps one notice in flight and is rearmed from `onFrame`.
- `setupFormat` refuses zero-sized pictures or any side larger than 8192.
- `VideoView::setSink` takes a `shared_ptr` and no longer connects to the sink.
- The window reconnects the view on `videoSinkChanged` and calls update on `frameReady`. Its `close` no longer needs to update the view itself.
- `outputMuted` becomes a cached value from the poll. Callers probably need a look.
- The tests look up the engine's sink at paint time.

Tests should pin down these behaviours:
- After switching channels, no picture from the old channel is painted.
- A playlist with dead entries followed by a good one plays the good one.
- An all-dead playlist ends in NoStream without reconnecting.
- A frozen clock leads to Ended and then Reconnecting.
- Destroying the engine returns promptly.
- Invalid addresses still throw.